Today the editor's event filter takes over every drag and drop over the editor. Two things break because of that. Moving selected text inside the editor with the mouse no longer works: the text does not land where it is dropped, and the drop turns into a file-reference insertion. Text dragged in from other programs gets the same treatment. The fix should keep the takeover only for drags that come from the panel's lists. Any other drag should behave like a normal text edit.

Right now the eventFilter on the editor and its viewport catches DragEnter, DragMove and Drop whatever the drag carries. It forces a copy action, accepts the drag, and on drop goes through the path that asks for a style and inserts the picked file's snippet. The comment says this plainly: every drag is welcome. That choice is what breaks things. When the user drags a selection inside the editor, the filter swallows it, so the text does not move and a reference is inserted in its place. Text dragged in from another program ends the same way. I want to keep the existing behaviour for list drags and stop at the top of the filter for everything else, handing those events to QObject::eventFilter so the editor's own handling runs.

To decide where a drag comes from, I'll add a small isPanelDrag helper. When event->source() is a QWidget, it counts as a panel drag only if the source is neither the editor nor one of its children, and only if it lives in the same window. When there is no known source, for example in a test or a drag from outside the program, I'll fall back on the mime type, because list widgets put their items under "application/x-qabstractitemmodeldatalist". The header needs the declaration and a forward declaration of QDropEvent, and the source file needs QMimeData. The test helper that simulates list drags must now set that format. A new test should send a text-only enter and drop and check three things: no style dialog is shown, the text lands in the editor at the drop point, and FilePicked is left unchanged.